The `tela` command can already open the remittance screen against a demo NF-e server, but there is no way to do the same for the PlugBoleto service. Users want to try the PlugBoleto send flow from the screen without a real service account. The usage text should also list `--servidor-plugboleto-demo`.

Today the `tela` entry in `kComandos` lists `--db`, `--servidor-nfe-demo`, `--roteiro` with `--capturas`, and `--biblioteca`. There is nothing for PlugBoleto, so the screen's PlugBoleto path can only run against a real service. I'm adding `--servidor-plugboleto-demo` next to the NF-e flag in the help string, in the same bracketed optional form, so users find it alongside the similar option.

The screen has to supply its own implementation of `InteracaoPlugBoleto`. That interface currently sits inside the remittance sender's header, so I'm moving it to its own `remittance/interacao_plugboleto.hpp`. That way the screen code can implement it without pulling in the HTTP and JSON client headers. The `tela` handler also has to parse the flag and start a local demo server, probably the way the NF-e demo is set up, which I still need to check. A test should confirm that the help text mentions the flag and that `tela` accepts it without the NF-e flag.